The clean-up test suite splits one feature's checks across two neighbouring test cases: one for overlay bars being erased and one for a missing bottom bar leaving the corner alone. The same split appears in other suites, for example the mean-Y, Telku cluster and Virpa geometry tests. I want each feature's checks kept in a single test case, with no assertion dropped and every scenario still starting from its own fresh image, so that the suite stays grouped by feature.

Right now OverlayBarsAreErased builds a 500 by 400 image filled with 200, draws vertical bars at column 240 and runs clean. It then checks that out[100*500+240] is 200, inside the 112 default rows, and that out[150*500+240] is 20. Directly after it, MissingBottomBarLeavesTheCornerAlone builds its own 500 by 400 image with only a top bar. It adds a wandering dark spot from row 280 down, puts a gradient in the first six columns of rows 300 to 399, and asserts that status is 0, that the corner pixels come out unchanged, and that out[40*500+240] stays 200.

I plan to append the second scenario to the end of the first test's body and give the combined test a name that covers both ideas, OverlayBarsAreErasedAMissingOneLeavesTheCornerAlone. A shared fixture is not needed. The scenarios must not share an image, because the missing-bar case depends on there being no bottom bar, so it keeps its own freshly built image.

The one conflict is the name: both scenarios declare a GreyImage called in. I rename the second one to top, and every later use has to follow: the bar, the dark spot, the gradient, the clean call and the corner comparison against top.at(x, y). If any of these kept reading in, the test would quietly compare against the first image, so I will check each reference. The Cleaned variable c probably does not clash with anything earlier in that body, but I will confirm it. The explaining comment carries over unchanged. The other suites need the same merge, with the same care over clashing names.